A slot opened on a file or on given bytes can only be read forward once. After reaching the end, the only way to read the same data again is to close and reopen the slot. I want to start a slot over from its first byte without reopening it. The "ran out" state should clear, and failure should be reported when it can't be done.

Today a slot keeps its read-ahead buffer with `fill` and `remaining` counts and a `ran_out` flag, which FileReadShort reports. Nothing moves the position back, so a caller that wants a second pass has to close and reopen the slot, and for given bytes that means supplying them again. I'm adding a rewind entry point to the header. It returns non-zero on success and 0 for a slot that is not open or a platform that can't seek. In that failure case the slot stays open and keeps reading from where it was. For in-memory slots the whole copy is still in the buffer, so resetting `fill` and `remaining` to `capacity` is enough and needs no reopen. For file slots I seek the handle to the start through the backend and drop the read-ahead. This probably needs a SeekToStart on each backend, which I still have to check.

The test should read each slot past its end and confirm FileReadShort is non-zero. Then it rewinds twice: first reading only two bytes, so the second rewind discards leftover read-ahead, and then reading the full size. Each time it checks that FileReadShort is back to 0 and that the bytes match. The file should be 4097 bytes so it spans more than one buffer. A closed slot and slot -1 must return 0.